EncodeWav fails to build cleanly with GCC 12 at -O3. The compiler raises a -Wstringop-overflow warning at the first tag insert into the empty output vector, which breaks warnings-as-errors builds. The function should build warning-free there and keep producing exactly the same bytes.

EncodeWav starts with an empty std::vector<uint8_t>. It builds the header through the put32, put16 and tag lambdas, where tag inserts four characters at out.end(). At -O3, GCC 12 probably inlines that first insert into a vector with no capacity and concludes that a write goes past a zero-sized buffer. That is a false -Wstringop-overflow. The code itself is fine. Silencing the warning with a pragma or a compiler flag would hide real cases elsewhere. Reserving capacity up front changes what the optimizer can see and also saves the vector from regrowing as the header and samples are appended.

I can reserve the full output size: 44 header bytes plus dataBytes, which is pcm.size() * 2. That is a real improvement, not just a workaround, so the reservation is worth keeping and I will comment why it is there. dataBytes is already a uint32_t and kHeaderBytes is a size_t, so the sum is computed as a size_t. A regression test should check that the encoded output for a known input is byte-identical to before, and that its size equals 44 plus twice the sample count.